The pack workflow can only ask yes/no questions or show plain messages. It needs to offer a question with several labelled answers, each with its own button, with a sensible default when the user presses Escape or closes the box. This matters for both the Windows and Qt editors, and the choice must be scriptable in tests like the existing message boxes.

Today MessageBoxes offers Show, which works only with QMessageBox standard buttons, plus the SetNextAnswer test seam, which queues standard buttons. PackOps is gaining an Ask that takes a question, a list of answer labels and a default index. Standard buttons cannot carry arbitrary labels such as "&Replace", so I am adding Choose. It builds a Warning box captioned with kApplicationName and adds one QPushButton per answer. The buttons share AcceptRole, and only their index means anything. The default answer becomes both the default button and the escape button, provided it is in range. If clickedButton is not one of ours, Choose returns defaultAnswer, which makes closing the box the same as pressing Escape.

For tests I am giving it its own queue, SetNextChoice, separate from the StandardButton queue so the two kinds of answer cannot mix. A queued choice is popped and its text recorded in AnsweredTexts, and Reset clears that queue too. CEditorDlg::Ask converts its labels and forwards to Choose, and the Win32 side gets AskChoice. A test should queue a choice and check both the returned index and the recorded text. It should also check that Reset drops any pending choices.